When an operator types a terminal's value with more decimals than the terminal takes, the refusal box tells him what would actually be written. Today it names that value in the unit's C form, for example "7.12". Under a German or French locale, typing "7.12" back into the same dialog is refused, so the box proposes something the operator cannot use. The box should name the proposed value in the operator's decimal sign ("7,12" there, "7.12" under C). This applies to both the label's write dialog and the grid cell's editor, so that the proposed text, typed back as given, is written.

TerminalDecimalsRefusedText builds the refusal message from IDS_TERMINAL_DECIMALS_REFUSED. It passes the clamped decimals, the typed text, and `text`. `text` is what TerminalValueText produced: the value cut to the terminal's decimals, in the unit's C form with a dot. The typed text is echoed as the operator entered it, so it already carries his sign. The proposed value does not. The message ends up mixing "7,125" with "7.12", and the second number fails to parse if it is typed back under a comma locale.

I want to localise only the proposed number, at the point where the message is formatted, by passing `text` through OperatorNumberShown. That is probably the same helper the label and cell use to display numbers in the operator's sign. I do not want to change TerminalValueText or what `text` holds. That string is what gets sent to the unit, and it must stay in C form. Converting it before the write would break the write path, not the message. ShowTerminalDecimalsRefused takes the same `text` and likely routes through the refusal text. Both the label and cell paths should then pick up the fix, but I still need to check that no caller formats the resource string on its own.

Edge cases: under C the output must still read "7.12", so the conversion has to leave dots alone there. The decimals count stays clamped to 0–15 as before. OperatorNumberShown takes a string_view, so I build it from GetString and GetLength rather than relying on null termination.

The test loops over C, de_DE and fr_FR. On a terminal at 0x00C0 with 2 decimals (Format 9), it types "7<sign>125" in the label's dialog 226 and in the grid cell's editor. It then expects box 5536 to appear twice with the full message naming "7<sign>12", and box 5551 not to appear at all. A second run types the proposed text back into the dialog. That run must show no box, and the terminal must then hold the words for 7.12. This proves the proposal round-trips as written.